Saving a model is tested for several failure paths, but not for the most realistic one: the format writer starts writing, then throws partway through (for example "disk full"). That failure should appear in the reported messages with its step, like the other failures, rather than escape or go unreported.

The test already checks several save failures: a path where the directory cannot be created, a missing parent directory, and a "no writer" case made by calling SetModelFileFormat(nullptr). The no-writer case only covers a missing format. It never exercises a writer that exists, starts producing output and then fails. In practice that is the failure that matters, because an exception thrown from inside the writer could leave a truncated file behind, or could propagate out of Save instead of being turned into a reported message.

I want the test to use a real writer that fails. A small local FailingFormat derived from TestModelFormat overrides Save, writes "half" to the target path, then throws std::runtime_error("disk full"). Writing first matters. It means the test covers a file that has already been partly written, not just a throw before any output. The save code probably needs to catch exceptions from the writer and report the step along with the exception text. It may also need to clean up or replace the partial file, which still needs a look. The expected port.messages() list must be updated to match what this case reports instead of the old no-writer message.